Today the loading benchmarks only time ordinary structures. We have no measurement of how file loading behaves when atoms are spread in ways that a search over the bounding box handles badly. Examples are two far-apart clusters, a thin diagonal line, and every atom stacked on one point. These layouts can blow up the cell grid or pile everything into one cell. I want load time, atom count and bond count for each layout at a few sizes, so regressions or pathological slowdowns there become visible.

The benchmark file already has BM_ReadFile, which times CModel::ReadFile over a Sizes set of formats and atom counts. It also has BM_BondSearch and BM_BondSearchAllPairs, which look at the bond search the way SetModel runs it: box, cut radius, cell grid, bonds. None of these covers degenerate spatial layouts. Those layouts are where a bounding-box-driven grid is most likely to misbehave. A huge sparse box between two blobs wastes cells, a diagonal line leaves the box mostly empty, and a single point collapses the box to zero size. I add a separate benchmark, BM_ReadShape. Extending Sizes would tangle shape with format, and the full read path is what users actually hit. The benchmark takes a shape index 0..2 and an atom count, and it reads an XYZ file named by the shape and the count from DataFolder(). I use ArgsProduct over 20000, 100000 and 1000000 atoms, with millisecond units.

The data files probably need a generator or a fetch step alongside the existing ones. That still needs a look. If a file is missing or unreadable, the benchmark calls SkipWithError with the path and returns, so one absent shape does not abort the run. I keep i_number_of_bonds alive with DoNotOptimize, and I report the atom and bond counts as counters. The bond count in particular is a sanity check. The point shape should yield an extreme count, and a sudden change in any of these counters flags a correctness shift, not just a timing one.